In a multi-part (spanned) archive, the file comment of the entry whose central record comes first is lost. Reading it returns an empty string. Rewriting the set also drops that comment when the entry is copied. Comments on the first entry of a set should survive a rewrite and read back correctly, even when a part other than the one with the end record is open.

Right now `FileComment` gives up when `fileCommentLength` is zero or when `centralOffset <= 0`. The `centralOffset <= 0` guard makes sense for a single file: an entry at offset 0 there was found by the scan and has no central record to read. A set is different. All of its central records are gathered into `centralCopy_`, so the first record sits at offset 0 of that copy. The guard wrongly skips it. The same assumption sits in `TZipper::CopyEntry`, where `e.centralOffset > 0` decides whether the central record is re-read. So a rewrite of a set probably loses that entry's comment too. I'll keep the offset test for single files and allow offset 0 whenever `centralCopy_` exists. I'll make the matching change in `CopyEntry`. I prefer this to changing the offset convention, because "0 means scanned, no record" still holds for single files.

The test should rewrite a blocks-mode set, setting both an archive comment and a comment on entry 0. It should then open it with `keepZipOpen`, extract a file so the open disk differs from `LastDisk()`, and check that both comments read back.